Every layer class builds its parameter descriptors by hand, and the same pattern repeats across the depth mask, radial mask, image mask, image file, base mask and base image layers. The steps are: set name, bind, type and default, then add the min/max, slider width and field size, one key at a time. The depth mask even carries its own private helper for number fields, and the radial mask has a second one for sliders. Because of this the descriptors can drift apart and are tedious to extend. I want all layers to build descriptors the same way, with no change to what the UI receives.

In this file, getParameterDescriptors starts from LayerMask's descriptors. It then adds two float fields, "start" (default 0.2) and "end" (default 1.0), through a local helper named number in an anonymous namespace. That helper fixes min at 0.0 and max at 10000000.0, sets no control_type, and sets size to m_iParamDescriptorsWidth by -1. After that it builds the "normalize" bool by hand. The radial mask has an almost identical local slider helper, and the other layers repeat the bool pattern inline. Each file owns its own copy of the same key layout.

I'll move these builders into one shared descriptors header and call them from every layer. That is better than keeping per-file helpers or promoting one of the two existing ones. The shared number builder takes min and max explicitly plus a flag for slider versus plain field, so one function covers both the depth and radial cases. Here I pass 0.0f, 10000000.0f and false to keep the current behaviour. The local number helper goes away, and so does the anonymous-namespace copy in the radial file. The other layer files switch to the shared boolean, choice and make builders as well.

The main risk is quiet differences in key sets. The non-slider path must not emit control_type or slider_size. Bools must still carry size. The mask "operation" choice previously had no size key, so I need to confirm the shared choice builder matches that. A test should compare each layer's descriptor maps key-for-key against the old output: binds, types, defaults, min/max, and which keys are present.